Reading the answer box is too slow when it holds a lot of text. Its text is read on every button click, and a pasted answer can run to megabytes. Converting the block and line separators to CR LF currently makes extra full copies of the whole text. The returned text must stay exactly the same, with each separator becoming CR LF and everything else untouched. It should just come back in a single pass.

When there are no soft breaks, TextBox::text() takes document()->toRawText() and calls QString::replace twice, once for QChar::ParagraphSeparator and once for QChar::LineSeparator. Each call goes over the whole string. Each call also grows it, since one character becomes two, so the buffer is reallocated and copied. That happens on every click, and with a multi-megabyte answer it adds up. I'll write a small helper in the anonymous namespace. It counts the separators with std::count_if, allocates the result once at raw.size() + breaks using Qt::Uninitialized, and fills it in one loop, writing CR LF for each separator. When there are no separators it returns the raw string itself, which avoids any copy at all. This needs <algorithm>. The soft-break path through textBetween stays as it is.

The output must match what the two replaces gave: both separator kinds become CR LF, and a no-break space stays as it was typed. The record builders probably get the same single-buffer treatment, and the transcript is now reached through cumulativeText.text(), so the tests need updating for that. A test should pin down a multi-line response keeping its CR LF line breaks inside the transcript.